Period text for the "Q" kind, and for an empty kind, currently renders a two-digit year such as "05年8月". Every other kind, for example "Y" giving "2005年8月", renders the full four-digit year. Q and the empty kind should also show the full year, so period labels read the same everywhere.

In the parameterized PeriodTextTest cases, the kinds X, x, Y and Z all expect a four-digit year: "2005年8月下旬", "2005年8月上旬", "2005年8月" and "2005年34周". Only Q and the empty kind expect "05年8月". That looks like a leftover short-year format in the branch that handles these two kinds, probably a shared fallback or default path in the period-text formatter. I want them to produce "2005年8月", the same as Y. The simplest fix is to make that branch use the same full-year formatting as the other kinds, not add another special case.

The production code lives elsewhere, so I still need to find where Q and the default kind build their string and switch it to four digits. In the test I only update the expected values for Q and "" to "2005年8月". The other cases stay as they are and guard against regressions. The separate test for a new voucher with no kind may depend on this default path too, so I should check what it expects.